When a second start of the program hands a recording over to the already running one, the player window shows the recording, but its transcript editor does not come up beside it. The learner has to click to open it. The transcript (for lesson.wav, the "lesson.wav.html - Rich Text" window) should appear on its own, beside the recording.

In secondStartHandsOver, the startup test already launches a first instance and then a second one with lesson.wav. It waits for the second to exit normally with code 0 and checks that the player title becomes "— lesson.wav". It then hands a document to a third launch. Nothing checks that the recording's transcript editor opens with the handed-over file. This is probably because the editor was opened only on a click, or according to a stored "editor/shown" setting, which the other tests now set to false explicitly. I want the startup path to open the editor beside the recording without a click.

The test should wait for a window named "lesson.wav.html - Rich Text" to appear. The check should go through windows() filtered by "lesson.wav", so the player's own window does not interfere. It should use the same 20000 ms timeout as the player-title check, because the handover runs asynchronously across processes. The check belongs before the third launch, so the editor seen is the recording's and not the one that notes.txt opens.